Downloads on a fast connection run noticeably slower than the connection allows. While data arrives, the download manager asks the window whether it was closed once every kilobyte and at the start and end of every file, and each of those asks fetches the window's events. That costs a large share of the throughput. Downloads should run at close to full speed, and closing the window should still end the run promptly.

Today `Progress` counts bytes in `sinceCheck_`. Once that reaches `RedrawBytes` (1024), it calls `CloseRequested()`, and `Redraw` calls it again on every entry, including when the redraw itself is then skipped by the `RedrawIntervalMs` throttle. `CloseRequested` is virtual and remembers a seen close in `closeRequested_`. Each call fetches the window's events, which costs microseconds. Paying that once per kilobyte on a fast link eats a large part of the speed. Redrawing is already capped at one per display frame, but the close check has no such cap.

I don't want to raise the byte threshold, because then a slow connection would notice a close later. Instead I'll rate-limit by time with a new `CloseSeen()`. It returns true at once if `closeRequested_` is already set. Otherwise it returns false while less than `CloseCheckIntervalMs` (5 ms) has passed since `lastEvents_`, and past that it records the time and asks `CloseRequested()`. `lastEvents_` starts at -1e9 so the first check really fetches the events. Only the two checks in the data path, in `Progress` and `Redraw`, switch to it. `Interrupt()` keeps calling `CloseRequested()` directly, because a waiting download is not busy and should see a close at once. The header comment gets rewritten to describe the new cadence.

The edge case is a close that arrives just after a fetch. It is noticed at the next check after the interval has passed, which is fine at 5 ms. A test should pin down that repeated `CloseSeen` calls within the interval skip fetching, that a remembered close short-circuits, and that a close still ends the run once the interval has passed.